When I open the temperature range wizard for a channel and accept the low and high limits without touching them, the range calibration writes them back as two-decimal values it formats itself. It does not write the text the device originally sent. A limit the device reported with more precision, or in a different form, comes back altered even though I never changed it. Untouched limits should go back exactly as the device sent them, and edited limits should go back as shown. The range read-back should also be judged at the precision the range boxes display.

Right now RangeCalibration builds each write from the CalibrateTempRange page by formatting the double with fixed2. That covers the LO in pageChanged, and the HI, CLO and CHI in the chain inside goOn. Whatever text the device sent for rangeMin or rangeMax is lost by the time the wizard opens. The page only gets the two doubles, so even an untouched value is rewritten at two decimals. The ATCCH steps from steps() also carry no hint of how many decimals the boxes show, so the echo check has nothing to go on for precision.

The other calibrators are moving to one pattern, and I'll follow it here rather than invent a local one. The pattern has three parts. ValueStyle::carrySent copies the device's sent text from the main-form spin box onto the wizard's box. ValueStyle::writeBackText returns that sent text while the box still shows the device's value, and otherwise returns the fallback I pass in. The scaled-input wizards do this through a boxText helper, and Zq53 does it for its coefficient and manual record. I'll add a small limitText(const QDoubleSpinBox*) member that wraps writeBackText with fixed2(box->value()) as the fallback. I'll use it in place of fixed2(range->minValue()/maxValue()) at the four places that send the range limits. That means CalibrateTempRange must expose minBox() and maxBox(), which I need to add or confirm. A cheaper idea would be to pass the sent strings into the page constructor. I'm not doing that, because writeBackText already decides whether the box was edited, and carrying the text on the box keeps that decision in one place.

In open(n), right after the range page is built, I'll call carrySent from m_channels->rangeMinSpins.at(i) and rangeMaxSpins.at(i) onto the page's boxes. For steps(), each channelStep gets .shownWith(m_channels->rangeMinSpins.first()->decimals()), like the scaled-input steps use the first box's decimals. That assumes all the range spins share one decimals setting, which I should check in the form. I'll use the min box for every suffix in k.second, since there is no per-suffix box mapping here, though probably the max spins match.

Some cases need care. If a limit was never read from the device, the box has no sent text, so the fixed2 fallback still applies. If the user edits a limit and then sets it back to the original number, I need to check whether writeBackText treats that as untouched. The CHI branch that writes high->currentValue() when no chain is running is a measured reading, not a range limit, so it stays on fixed2. The same goes for the correction applies that use correctionMinSpins.

A test should open the wizard after a read that sent a limit with more than two decimals and accept it unchanged. The queued ATCCH…LO, HI, CLO and CHI commands should then carry the device's exact text. After the user edits a box, the commands should carry that box's two-decimal value. The test should also check that the echo check runs at the range boxes' decimals.